When a user shows or closes a form, any Visible value that is not "1" or "true" currently reads as false, so a typo like "perhaps" silently hides the window. A user-given Visible that is not a real boolean should be refused and change nothing, matching how controls now treat bad values.

Today Form::SetProperty, for Origin::User, only checks that the property is user-settable (just Visible) and then calls SetVisible(ParseBool(value)). ParseBool reads anything other than "1"/"true"/"yes" as false. So garbage from a user closes the form, and SetProperty still returns true. Controls are getting a virtual RejectUserValue backed by ParseUserBool and RejectNonBool, which accepts only "1"/"0"/"true"/"false" in any case. Form is not a Control and its UserSettable is static, so I give it a matching static RejectUserValue. It returns nullopt for properties a user cannot set, and RejectNonBool(value) for Visible. SetProperty then returns false for a user value that this function refuses.

Program-origin values keep the lenient ParseBool. The refusal being a reason string lets the control socket probably report it before queuing the edit, which still needs wiring there. Tests should pin down that "perhaps" on Visible is refused, that "yes" and " 1" are also refused for a user, and that "TRUE" and "0" are accepted.